When the cleanup of new-folder leftovers finds a stopped copy's `-new-` folder and a `-old-` set-aside folder for the same place, it removes the new one but always keeps the old one. It decides what to keep from what stood before it started, not from what is still there. That set-aside folder then lingers until a later cleanup. The cleanup should remove a set-aside folder in the same pass once every new folder beside it has gone. It should still keep the set-aside folder while a copy beside it may be unfinished.

Today `removeNewFolderLeftovers` puts whole folders in place, lists the leftovers, and fills `building` with the place of every folder marked "new" or "whole" from that list. It then walks the list once and skips any "old" folder whose place is in `building`. That set is fixed before anything is removed, so a stopped copy's new folder that this same loop deletes still protects the set-aside folder beside it. That is why the "set-aside folder beside a new one" case ends with `.Tigers.korvane-old-Aa11Bb` still beside `Tigers`.

I want `building` to mean "a folder not marked old still stands here after this cleanup". The loop runs twice over `found`: first over every folder not marked old, then over the "old" ones. Each entry's fate goes into one `stays` result. It stays if it is a whole folder that could not be put in place, if `openUnowned` fails, if `mayHaveSecondName` says the disk needs a check, if `markGone` fails, or if `removeTreeAt` fails. Only a folder not marked old that stays adds its place to `building`. So an "old" folder waits only when something beside it survived, including a failed removal. That keeps the old rule that a set-aside folder stays while its copy may not have finished. I prefer this to patching the up-front set, because only the real outcome of each removal says what is still standing. The first pass also catches folders not marked old with marks other than "new" or "whole". That is stricter than before and errs towards keeping.

The test case should change to expect only `Tigers` with its "new" content, and the removed count should cover both folders. The FAT and FUSE copy power-cut tests had skips that blamed cleanup and syncing. Whether they pass now also depends on the record-recovery and sync work elsewhere, so that still needs a run.